Extracting an archive currently writes whatever its entries inflate to. A file of about a megabyte can fill a gigabyte of disk. An entry can write more than its header declares. A symbolic link already inside the target folder is followed, so a write meant for the target lands elsewhere. I want oversized archives refused before anything is written, judged on total size, entry count and compression ratio. Callers should be able to adjust these through `setLimits`, with zero turning a check off. Each entry should stop at its declared size, and links below the target should never be followed.

Right now `UnzipFileTo` trusts the archive. It creates folders and files below the target with ordinary path calls and copies each entry until the inflater runs dry. The only name check is the existing one for entries leading outside the target folder. The test loop that lists what landed on disk counts regular files only, and it follows links, so a symbolic link would show up only when it leads to a regular file. The crafted-archive helper is local to this test file and writes real content through minizip. That cannot produce a gigabyte of zeros cheaply, and it cannot produce an entry whose header understates its size.

The size checks should run over the central directory before the first byte is written. That way a refusal leaves nothing to clean up, and the test can assert that the scratch folder holds only the archive. Checking while streaming would leave partial output behind. There are three checks: a total of declared uncompressed bytes, an entry count, and a per-entry ratio of uncompressed to compressed size. The ratio applies only above a size floor, so an ordinary well-compressed small file is not refused. The delegate gets one error and the log gets the same text. The messages begin "Archive refused: entry … would inflate … bytes from ", "Archive refused: its entries would write more than … bytes", and "Archive refused: N entries, more than M". In the `Limits` struct the fields go total, entries, ratio, floor, and zero in any field turns that check off. The default total is 536870912 bytes.

Declared sizes alone can be a lie, so the copy loop should also stop at the declared size. It reports "Entry holds more than its declared size: " with the name, keeps the truncated file, moves on to the next entry, and makes the call return false overall.

For links, the target path itself stays the caller's, links and all. Every folder below it should be opened one name at a time without following links, and files created relative to that descriptor without following a final link. A link on the way then fails as "Failed to create folder: " for that path, and a link at the leaf fails as "Failed to write file: ". This must hold whether `overWrite` is true or false, so replacing a link by unlinking it first is out.

Tests need cheap bombs, so I am moving `craft` into a shared fixture header next to a `craftZeros` that takes a name, a size and an optional declared size. Another test file includes that header too. Then there are four tests. The first covers two archives of about 1 MB that each list 1073741824 bytes: one single entry, and 1,024 entries of 1 MiB that each sit below the ratio floor, so only the total catches them. The second is a table of each limit, including a total met exactly (two 6-byte files plus 2 MiB) that must pass, and a zero setting that lets extraction through. The third is the understated entry, truncated to 10 bytes, with the next entry still written. The fourth is a directory link and a file link planted in the target, with the outside file unchanged and the link still a link. `filesUnder` should list links too, without following them.

I am also renaming the password overloads to `CreateZipFile2_Password` and `UnzipOpenFile_Password`. This probably matches the suffixed naming the XML tests now use, such as `attributeWithName_URI_stringValue`. The existing password tests need updating to the new names.